A search window can now be compared against an earlier saved search, but the main window does not surface this well. The "Compare with" command needs a submenu offering the choice of another saved search, so users can pick what to compare against. Nothing on screen says that a window is being compared or against what. While the active window compares, the status bar should show its "Since ..." description, and it should disappear when the comparison stops or a non-comparing window becomes active. Without this, users can misread growth figures as absolute sizes.

Today the main frame builds one QAction per command in CreateActions and keeps them in m_actions. UpdateCommandStates runs each id through UpdateCommandUI to enable or disable it. The status bar holds only m_pMeasureLabel, which is added permanently in the constructor. The child frame is gaining handlers for ID_COMPARE_WITH, ID_COMPARE_OTHER and ID_COMPARE_STOP, and the document can produce ComparisonText. Nothing in the main frame yet exposes the submenu or shows that text.

For the submenu I attach a QMenu to the ID_COMPARE_WITH action and fill it on aboutToShow rather than once at startup. The comment says the earlier searches to compare with are known only when the menu opens, so a static list would go stale. For now the fill only adds the ID_COMPARE_OTHER action, but rebuilding on each open leaves room for listing kept searches later. I call UpdateCommandStates before filling so the "Other" entry's enabled state is current. The child frame disables it while searching or when there is no root.

For the label I add a hidden QLabel ahead of the measure label and refresh it at the start of UpdateCommandStates. That function already runs on idle and on activation changes, so no separate signal wiring is needed. The text comes from the active child frame's document. When there is no frame or no document the text is empty, and an empty string hides the label so no blank gap remains. The header needs the two new members and methods.

A test should check these points:
- The label shows the document's text only while a comparison is set.
- The label hides after Stop, and hides when switching to a window that has none.
- Opening the menu rebuilds it without duplicating entries.